The calendar screen's header pulls in screen-layout and UI-context headers it does not need, so anything that includes it depends on them. It also leaves unclear that the hooks are one process-wide set and when each placeholder message is shown. Tidy the header so its dependencies and documented behaviour match what it actually declares.

This header declares CalendarHooks, the CalendarScreenHooks accessor, the screen loop, SelectedKey, KeyDate and two message constants. It includes screens/screen_layout.h and ui/ui_context.h, but nothing declared in the parts I'm touching seems to use them. I still need to confirm this against the rest of the file before dropping them. Source files that relied on getting them through this header will then need their own includes. The calendar code that repeats a step while a key is held is also moving from DrawCalendarGrid to DrawGridItems plus PresentGrid with the layout. That work lives elsewhere and shouldn't pull layout types back into this header.

The comments are also vague. CalendarScreenHooks returns one shared set that has to be filled before the screen runs, and I'll say that. The old "placeholder texts" comment hides that kPredictedCycleMessage is permanent, shown for predicted cycles always. Only kLaterKindMessage is temporary, covering health record kinds without an editor. I'll reword the comment and put the permanent message first. The message texts stay as they are. The check that matters is that everything still builds after the includes are gone.